When a parked live aircraft's identity is corrected from the registration records, it switches to the new airline, operator and model. The stand stay it has had so far is then never learned under the identity it actually had, so that use is lost or credited to the wrong airline. The stay should be recorded under the old identity before the switch.

In updateIdentity, when the known registration record differs from ac.key in airline, operator or model, and the feed's airline code matches the known record, the code overwrites ac.key with the known one. It also erases the remembered livery and resets ac.livery. Stand learning happens elsewhere, in the parking code's minute pass and stand work through lf_addRealStandOption. So any stay not yet learned under the old key is later learned under the new key, or not at all. The engine layer should not call parking code directly. I'll go through the existing TrafficEngineHooks table and add a standUseBeforeNewKey pointer next to the others. I call it only when it is installed, the aircraft is Parked, and standNumber > 0, and I call it before ac.key changes.

The parking side installs recordStayBeforeNewKey, which learns the stay with LearnMode::AtStand. It probably makes sense to skip aircraft that are leaving in the per-minute and stand-work learning as well. Tests should check two things. A parked aircraft whose key changes gets its stand use recorded under the old key. An aircraft that is not parked, or has no stand, records nothing.